The random-keys fuzz test only drives a host whose panel queries always succeed. A busy host can fail some, all or none of its panel-info queries and leave garbage in the record it was handed. The fuzz run should cover that too: fail a varying share of panel queries, from start-up on. It should also check that every shown dialog line stays printable, so garbage never reaches the list.

Right now keep_the_registry_consistent calls start_with_views(3) before it seeds anything. The rig's only way to fail queries was a single bool, fail_panel_queries, which fails every query. The host model is moving to a per-query predicate, fail_panel_query, which takes the query's number. A failed query fills the PanelInfo with 0xCD bytes and claims 3 items. The fuzz test is where partial failure matters most, because openings, refreshes and applies interleave and only some queries fail. So I want a helper, failing_share, that installs a predicate failing roughly a given percent, using the same mt19937 so the run stays reproducible.

I move start_with_views after a 30% setting so that start-up meets failures too. Then, per opening, a pick(8) roll chooses the mode. A roll of 0 makes every query fail (100%). A roll of 1 or 2 gives a random share of 3 plus pick(28). Anything else gives none. The lambda captures pick by reference, so it draws from the shared generator while queries happen.

In check_registry, every line_texts() entry of the shown dialog must be in the range 0x20 to 0x7E. That catches a garbage path or count leaking into the list text. The existing checks on the selected position and the line count stay as they are.